Users' PasswordHash values in the framework configuration are a plain SHA-256 of "Name:password" with a "sha256:" prefix. They have no salt of their own, and one fast hash decides the match. New hashes should be Argon2id hashes, each with its own salt, and they should no longer depend on the user's name. Installations that already store "sha256:" hashes must keep logging in unchanged. Administrators also need a way to make a hash for a new user without putting the password on a command line: `zenq password` should read it from standard input.

Today the login code looks up the user by name, ignoring case. It rebuilds "sha256:" plus the hex SHA-256 of the stored name, a colon and the password. It then compares that with the stored PasswordHash through sameText, which lowercases both sides and compares them byte by byte without stopping early. ZenqUserPasswordHash takes the stored name and the password and is declared next to the administration login function. The demo installation writes its users with it, and so does my test fixture. Because the name goes into the hash, identical passwords give identical hashes only for the same name. There is still no salt, and only one fast hash round.

I want hashing and checking to live in their own unit, ZenqPasswords.h. It will hold two functions. ZenqUserPasswordHash(password) returns an Argon2id string in the usual encoded form, starting with "$argon2id$v=19$m=65536,t=2,p=1$" and carrying a fresh random salt. ZenqUserPasswordMatches(storedHash, storedName, password) decides whether a password fits. Rebuilding a hash and comparing strings cannot work once there is a salt, so verification has to parse the stored string. For the legacy "sha256:" form it needs the stored name, which is why that parameter stays on the matching side. The login code then reduces to a single call, and sameText and the QCryptographicHash include leave that file. The declaration of the old function leaves the administration header, whose comment will point to the new header instead.

The legacy path has to behave as before. Hex is compared without regard to case, so a hash stored in capitals still matches. An empty PasswordHash never matches, even with an empty password; the old code had an explicit isEmpty check and the new function has to keep that. A stored value that is neither form must fail rather than be treated as plaintext. This includes the password itself written into the attribute. For Argon2id, a truncated string or one with a long tail appended must fail cleanly without crashing.

The demo installation should write Argon2id hashes, and its comment about the PasswordHash format needs to describe the new form and mention `zenq password`. The tool needs a "password" command. It reads one line from standard input, prints the hash and exits 0. On empty input it exits 1 and prints nothing to standard output. Reading from stdin keeps the password out of process listings and shell history.

In this test file the old ZenqUserPasswordHash disappears. So I will add a small local unsaltedHash helper with QCryptographicHash to produce legacy values. I will also add a "Legacy" user to the users configuration. The login data should cover logging in as "legacy" in lower case with the right password, which gives profile 2 and the framework's FRFR fallback. It should also cover a one-letter-off password, which gives the "password … is wrong" message. The other users' hashes switch to the one-argument call.

Beyond login, I want a test that two hashes of the same password differ and both verify, whatever name is passed. A data-driven test should pin down the matching rules above: right, wrong and empty passwords; cut short and too long; unsalted in lower case and in capitals; no hash; and the bare password. Finally, a test should run the tool through QProcess with "pass word" on stdin and check exit code 0 and a hash that verifies. It should also check that empty stdin gives exit code 1 and empty output. A generous wait is needed because Argon2id with 64 MiB is not instant.